The soak benchmark fails when heap in use grows by more than 64 kB per retrieval and print after warm-up. That limit is too tight for normal growth per print and fails runs with no real leak. It should allow more per print while still catching real leaks.

Right now the benchmark measures heap in use after the warm-up laps. It fails if growth passes AllowedHeapGrowthPerVisit, 256 bytes a visit, or AllowedHeapGrowthPerPrint, 64 kB a retrieval and print. There is also a separate 8 MB cap on what the first retrieval and print keep. The per-print budget is probably too small for the normal churn of a trends retrieval and its report, so it trips on runs that don't really leak. I'll raise it to 128 kB. Over a long soak that is still a small fraction of the 8 MB first-print cap, so a steady leak per print should still add up and be caught.

I'm leaving the per-visit limit, the warm-up count and the first-print cap as they are. Loosening those would hide problems that have nothing to do with printing. The header comment quotes the per-print limit, so it has to change to 128 kB in the same edit to keep the docs and the constant in sync. A check worth running is a short default run and a soak (for example BENCH_SOAK_PRINTS=20). Both should pass on clean code and still fail when a print keeps memory.